The queued-to-UI-thread dispatcher that engine readers use to post notifications exists twice. The main window defines one in the shell, and the job list controller builds its own lambda inline. There should be one shared definition that every controller uses the same way, so the behaviour cannot drift between copies.

In `startAddWalk`, `JobListController` builds an `engine::Dispatcher` lambda. It calls `QMetaObject::invokeMethod(this, notification, Qt::QueuedConnection)` and hands that to `AddWalk`. The shell declares `UiThreadDispatcher(QObject*)` in the main window header and defines the same body next to `TForm1`. The job list can't reach that without depending on shell, so it probably copied the body instead. Leaving the function in shell and including the window header from joblist would invert the layering. So I'm moving it into platform as `platform::UiThreadDispatcher`, next to the other Qt-facing helpers.

Joblist then passes `platform::UiThreadDispatcher(this)` directly. The preview wiring in `createPreview` names it the same way. Shell keeps a `using platform::UiThreadDispatcher;` so its remaining unqualified calls still resolve. The declaration comes out of the header, along with the `FrameRGB` include and the `RunTask` alias. Those two still need a check that no other file relies on them. Behaviour must not change: posts stay queued and never block the posting thread. A notification sent to a destroyed context is still dropped by Qt. A test should check that a post from a worker thread runs on the UI thread, and that nothing runs after the context is deleted.